The phone book window has no way to bring contacts in from other programs or send them out. Users want File > Import to read a vCard or CSV file and add its contacts as new entries at the end. They also want File > Export to write the book, unsaved edits included, as vCard, Google CSV or Outlook CSV.

Today frmPhone can save the book, and Save first asks through confirmUnstorableCharacters whether characters the file cannot hold may be stored as "?". That question takes a QVector<int> of entry indices, so it can only name entries that are already in book_. An import raises the same question for contacts that are not in the book yet. Their names come from the parsed plan, and their future positions come after book_.EntryCount(). So I am changing the question to take a QStringList of ready-made lines. Save builds "Entry N: name" lines from its indices, and Import builds them for the incoming entries, with each index offset by the current count. A small shared helper formats those lines. An empty name shows as "(no name)".

In the header I am adding Import() and Export() next to Save and updating the declaration and comment of confirmUnstorableCharacters. If the user declines the question, Import must add nothing. Export should append .vcf or .csv when the typed name has no extension. Tests should check that the exported file starts correctly for each of the three formats, and that a declined import leaves the book unchanged.